Two problems in the PST writer. First, when a store gets an Inbox, the receive-folder table gets at most one new row, a default row with an empty message class, and only when no IPM row exists yet. Outlook's own stores route mail and reports ("", IPM, Report.IPM) to the Inbox and interprocess messages (IPC) to the root. Ours should carry the same set of rows. Second, adding a message always copies the whole message model, so large bodies can sit in memory twice. Callers need a way to hand the model over without that second copy.

Today setReceiveFolder walks the receive-folder table. It points every row whose class is empty, "IPM" or "IPM.Note" at the new folder. Only if no row matched does it append a single row with an empty class. So a store may end up with just one row. Report.IPM is never routed to the Inbox, and IPC has no row at all. Outlook's layout, once a store has an Inbox, is "" / IPM / Report.IPM to the Inbox and IPC to the root folder. I want ours to match that.

The tempting fix is to add more rows inside the existing `found` branch. But whether one row matched says nothing about which classes are missing. Instead I keep the update loop as it is and drop the `found` flag. Then I take a second pass that collects the class of every row into a set. A row with no class string counts as the empty class. For each of the four expected classes that is not yet present, I append a row. Its row id comes from one past the highest existing id, and I bump the id per row so the ids stay unique. The rows that were already there keep their routing. That includes an existing IPC row, which may point elsewhere, and an existing Report.IPM row, which the update loop does not touch. A test should open the table after setting an Inbox on a fresh store. It should check that all four rows are present with the right targets and that no class is duplicated.

For addMessage, the current signature takes a const reference and copies it before completeMessage mutates it. I will take MessageModel by value instead. A caller that moves the model in then holds the large bodies only once, and a caller that passes an lvalue still gets a copy. The header comment has to say this. There is a catch: completeMessage recurses into embedded attachments through a shared pointer. It would still change the embedded model the caller holds even though the outer one is a copy. So completeMessage has to complete a fresh copy of each embedded model and store that copy in the attachment. The size test then checks that the caller's inner model lacks PR_SEARCH_KEY while the stored copy has it.

Separately, the round-trip checker test should hold our stores to the rule that every data block but the last is full. Outlook's own heaps break that rule, so the store checker needs an opt-in option for it, passed down to the node database checker. The round-trip test enables it.